When the app opens a report left over from an earlier launch and sets a custom key, a user identifier or a user email on it, those values should be written into that report's own folder. They should not go into the files for the current launch. Nothing in the user-logging tests checks this today, so the routing could silently break.

I want a test that pins the behaviour down. The logging and context test suites also each repeat the same temporary-folder and context start-up code, and that should be shared so new suites don't copy it again.

Today both `BBXUserLoggingTest` and `BBXContextTest` start their suite the same way. Each makes a folder with `mkdtemp` under /tmp, fills in `apiKey`, `reportPath` and `sessionID` on a `BBXContextInitData`, calls `BBXContextInitialize`, and polls `BBXContextIsInitialized` up to 500 times at 10 ms intervals. Only the folder prefix and the limits differ: custom keys, exceptions, log buffer size and error reporting.

I'm about to add a test that needs that same running context. Rather than keep the copies, I'll move the shared part into the test-support header as an inline function, next to `buildIDOf`. It takes a folder prefix and the limits, and returns the folder, or an empty string if `mkdtemp` fails. A plain function fits better than a common fixture base, because the two suites live in separate files with their own fixtures and statics.

`data` is taken by value, so callers keep their struct untouched. The polling runs before the function returns, so the path string is still alive while initialisation runs. I should still check whether the context copies `reportPath` or keeps the pointer. In the context suite, the check that `BBXContextMarkCrashRecorded` answers false before any context exists has to stay ahead of the helper call. After the call, that suite asserts the folder is non-empty, while the logging suite keeps its `ASSERT_TRUE(BBXContextIsInitialized())`.

The new test builds an "earlier" folder inside this launch's folder. It writes a `metadata.bbxrecord` whose identity carries session id "s-earlier". It opens that folder through `BBXInternalReport::reportWithPath`, wraps it in a `BBXReport`, and first asserts the identifier reads back as "s-earlier", so a bad fixture fails loudly rather than passing vacuously. It then sets the key "colour", a user id, and a null email. Writes go through the dispatch queue, so it calls `drain()` before reading anything back.

The test should pin down several things:
- The earlier folder's `user_incremental_kv.bbxrecord` holds exactly "colour".
- Its `internal_incremental_kv.bbxrecord` has two entries in order: the user-id key with "user-7", then the user-email key whose value is null. Clearing a value should be recorded, not dropped.
- Keys and values are hex-encoded in those files, so I compare after `unhex`.
- The current launch's top-level user and internal KV files do not exist. This is the half that catches writes leaking into the live report.

That last assertion assumes no other test in the suite leaves those top-level files behind. Tests can run in any order, so I need to confirm that before relying on it.

Whether `BBXReport`'s setters already route by the report's own path, or still write through the live context, is decided outside this file. That code probably needs a look and possibly a fix alongside this test.